When one long operation runs inside another, for example saving a list while a search is running, the hourglass pointer stays on after both operations have finished. Once the outermost operation ends, the ordinary pointer should come back, so the application no longer looks busy when it is idle.

Today QtBusyCursor keeps its own depth_ counter. On sets the Qt wait cursor only when depth_ goes from zero, and Off restores it only when depth_ drops back to zero. According to the new comment, Services::HourglassOn/Off already count nesting: they call On for every operation but Off only for the outermost. With two counts stacked, two nested operations push depth_ to 2, while the single Off only brings it to 1, so the override cursor is never restored. The counting should happen in one place. Services owns the nesting, so the Qt side becomes a plain switch with a bool shown_ in place of depth_ in the header. On returns early if the cursor is already shown. Off returns early if it is not, so a surplus Off changes nothing.

A test should install a QtBusyCursor into the Services set and reset the busy depth. It should call HourglassOn twice, then check that the override cursor survives the first HourglassOff and is gone after the second. A third Off should leave no override cursor. The saved set is reinstalled at the end.